When one of velmora's own files cannot be written, the user is told why. Today only a full disk is explained in Chinese. Every other cause, such as a missing folder, no permission or a read-only file system, comes through as the system's English message. That reads badly next to the rest of the interface, which is in Chinese. Every system error number velmora reports should be worded in Chinese. This includes errors from a Qt file that fails to open. A number with no wording of its own should still read as Chinese and give the number.

Right now AtomicFile has a function `reason(int)` that maps ENOSPC and EDQUOT to "磁盘空间不足". Every other error number goes to `std::generic_category().message`, which gives English. The PrivateFile test sees this: for a missing folder it can only check that the error text is not empty. Other places in the code surely need to name a reason too, for example after a QFile fails. So the wording should not sit inside AtomicFile as a detail of that file. I am moving it into its own `SystemErrorText` unit with `reason(int)`, and AtomicFile will call that at each point that reads errno, which covers mkostemp, fchmod, write, fsync, close and rename. After that AtomicFile no longer needs `<system_error>`.

The table covers the errors a user is likely to hit. EACCES and EPERM both mean "没有写入权限", and ENOSPC and EDQUOT both mean "磁盘空间不足". ENOENT, ENAMETOOLONG, EROFS, EEXIST, ENOTDIR and EIO each get their own phrase. Any other number becomes "系统错误（错误码 N）", so it is never English and never empty. I am also adding `reasonOf(const QFile&)` so that Qt callers can get the same wording. It probably has to translate QFile's error state rather than read errno, and I still need to check how dependable that is after a failed open.

In the tests, the PrivateFile missing-folder case should now expect "找不到文件或文件夹" exactly, and the folder should stay empty. A new table test checks every mapped number, and EPROTO shows the fallback carrying 71. One more check opens a file under a path that does not exist and expects `reasonOf` to say "找不到文件或文件夹" as well. Doing this pins down the QFile route as well as the errno route.